The peak memory figure that the test process runner reports for a child program is not trustworthy. It comes from the kernel's resource usage for the forked child, which probably carries over the parent's high-water mark from before exec. When the parent is a large, sanitizer-instrumented test binary, the qxp memory check can blame qxp for memory it never used. Callers should be able to ask for a peak figure that reflects only the launched program. Runs that do not ask should behave as before.

Today RunProcess forks, sets up the pipes and environment in the child, and execs the program directly. After wait4 it stores usage.ru_maxrss in result.peakKib. On Linux the max-RSS that wait4 reports for a forked child probably starts from the parent's resident size at fork time and survives exec. So a small program launched from a big test process can look as large as the test process. That explains why the qxp test, which runs under ASAN, gets peak numbers it cannot rely on.

Adjusting ru_maxrss in the parent after the fact can't work, because the inherited part can't be separated out. Instead, when options.measurePeak is set, I launch the target through a small built helper, "peak-memory". It takes a result file path before the real program and its arguments and writes the peak it measures there. I create that file with mkstemp before forking and close the descriptor. I also resolve the helper's path with BuiltProgram before the fork, so the child only pushes pointers into argv. execve then runs argv.front(), which is either the helper or the program itself. When measurePeak is off, argv and the exec target are unchanged, and peakKib still comes from ru_maxrss.

After waiting, I read one number from the file with fscanf into result.peakKib, using %ld. I need to check that peakKib really is a long. If the file can't be opened or holds no number, I report 0 rather than fall back to the misleading rusage value. The file is unlinked either way. Other things need a look too: the options struct needs the new flag, the helper must be built wherever BuiltProgram looks, and the qxp test turns measurePeak on. A test should pin down that the reported peak reflects the child alone, for example a tiny program launched from a process with a large footprint. It should also check that a missing or empty result file yields 0.